The settings file keeps only the last typed name and the music volume. The window's size, whether it was maximised and how it scaled, and the players' key bindings are not remembered between runs. They should be kept in the same file, so the game reopens as the player left it. Writing the name or the volume must not wipe out the window or keys already on file.

Today Keep builds a fresh KeptSettings holding only playerName and musicVolume, and writes that to path_ once the pair differs from seenName_ and seenVolume_. Anything else in the file is therefore lost on every write. Once the file also carries the window layout and the key rebindings, that would erase them. So the keeper needs to hold the window and the keys, either as Load read them or as last kept. I'll store them in an others_ member and move the writing into a private Write. Keep and a new KeepWindow each update their part, skip the write when nothing changed, and then call Write. Write starts from others_ and adds the name and volume only if IsKeepableName and IsKeepableVolume allow them. Keys are not changed in-game yet, so they just carry through.

The caller has to load the settings before System_Initiate, so that the window opens as it was kept and the bindings are applied. After the run it calls KeepWindow with the current layout. A layout that is all zeros should mean that no window is kept; the format code probably needs a look to confirm it writes nothing then. Tests should round-trip the window and the keys, and should skip bad window-size, window-maximised and window-scaling lines and bad key lines. They should also check that a headless run which changes only the volume leaves window-size and player2-up on file.